Saving an asset card looks up two things before writing: whether the asset number is already taken, and which top company the chosen department belongs to. When either lookup fails, the user should see why. Today the reason is not returned with the failure; the save reads it back from the connection's stored error text instead. That is easy to get wrong: the text may be stale or may come from another statement, and the table-name check writes its refusal into the connection just so it can be read back. Each lookup should report its own reason, and the save should show that reason.

`FindTopCompany` and `ValueExists` both return a plain value and report failure through a `bool* ok` out-parameter. On failure, `FindTopCompany` returns an empty string. `ValueExists` returns `true`, so a careless caller would treat the number as taken. `StoreAssetCard` checks `ok` and then builds its message from `db.firstErrorText()` in the `lookUpFailed` lambda. For a failed query that probably works. For the invalid table-name path, though, `ValueExists` has to call `connection.setErrorText` only so the reason can be read back later. The error state of the connection becomes a side channel, and the message depends on nothing else touching the connection in between.

The surrounding code already has `Lookup<T>`. `ReadAsset` returns one, `MakeNewNumber` returns one, and it has `found`, `failed`, `failedOn(connection)` and `carried`. I will move both functions onto it. `FindTopCompany` returns `Lookup<QString>`: `failedOn(db)` when the organisation tree query does not open, and `found(current)` on each existing return. The walk up the parent chain stays as it is. That covers stopping at parent "0", stopping when a cycle is detected through `seen`, and falling out of the loop when a number has no parent entry. `ValueExists` returns `Lookup<bool>`. The bad-name case becomes `failed` with the same message text and no longer writes to the connection. A query that fails to open becomes `failedOn(connection)`.

In `StoreAssetCard`, `lookUpFailed` will take the reason as a parameter instead of capturing `db`. Both call sites will pass `words()` from the failed lookup, and `in.company` is assigned only after `isFound()`. `MakeNewNumber` currently turns a failed `ValueExists` into `failedOn(connection)`. That would lose the bad-name reason now that it no longer sits on the connection, so it should pass the failure on with `carried(taken)`. The global-connection overload of `ValueExists` changes its signature too. Every other caller of either function still needs a look, because any that passed `&ok` will no longer compile and each has to be rewritten to check the result.

I am choosing this over keeping the out-parameter and just fixing the message source. A `bool*` can be passed as null, and then a failure goes unnoticed. `ValueExists` already returns a misleading `true` on failure. A result type makes the caller handle the failure before using the value, and it matches how the neighbouring functions already work.

Tests should pin down several cases. `ValueExists` with a table or column name that fails `IsPlainSqlName` should fail with "无效的表名或列名" and the names, and should leave the connection's error text alone. A present or absent value should give `found(true)` or `found(false)`. `FindTopCompany` should give the top number for a normal chain, the last number before the repeat for a cyclic chain, and the number itself when it is unknown. A failing organisation query should make the asset save return `QueryErrorMessage` with the database's reason. In `MakeNewNumber`, a failure from the uniqueness check should surface with its original reason.